The monitoring tests and benchmarks each repeat the same boilerplate: code that attaches to the scratch database as a given user, and the station/securite setup statements. The copies can drift apart, so they should live in one place, with the blocker test using the shared attach code.

Right now the TBlocker constructor builds its own DPB: user name, password and lc_ctype ISO8859_1. It attaches through fbapi::provider() to the scratch database's connection string, checks the status, and only then starts its transaction. TOtherAttachment in the shared test support header does exactly the same thing line for line. The benchmarks and TstMonitoring also each carry their own copy of the station/securite setup statements. The two benchmarks even insert different rows from the test: ENTREPOT and mdupuis instead of ACCUEIL and the known user id.

I'm adding attachAs(scratch, user) to the support header, returning the checked IAttachment*. Both constructors can then initialise att_ from it in the member-initialiser list. That works whatever order att_, tr_ and id_ are declared in, since tr_ and id_ are only set in the constructor body. A failed attach still throws before the transaction starts, just as before. In the same spirit, a shared siteTables() replaces the scattered setup lists. The benchmarks will now see the test's data, which is fine because they don't depend on those particular values. The existing blocking tests should keep passing unchanged, which shows the attachment still logs in as the right user.